When the tail of an MKV/WebM file is scanned for clusters, any four bytes inside block data that happen to equal the Cluster id get treated as the start of a cluster. Payload bytes are then parsed as if they were cluster children, which can yield wrong time stamps or stray blocks, and uses up the element budget. The scan should accept only real clusters, both those with and those without a leading CRC-32 element, and should not look for cluster starts inside a cluster it has already read in full.

ReadTailBlocks maps the end of the file and walks it with tail.Find for the four-byte Cluster id. For each hit it calls ReadEbmlElement. If that succeeds, it treats everything up to the cluster's end, or up to the end of the tail when the cluster is cut off or of unknown size, as children to parse. After that the search resumes at at + 4. So a real cluster's SimpleBlock payloads get searched again, and any accidental 1F 43 B6 75 in compressed data becomes a fake cluster. Its parse consumes elements from the kMaxChildrenPerLevel budget and can feed in a bogus cluster time.

I want two guards. First, I check that a hit looks like a cluster. A real cluster starts with its ClusterTimestamp (0xE7), optionally after a CRC-32 element (0xBF) that some writers put first. I add a kCrc32 constant, skip one CRC-32 of known size, and require the next element to be kClusterTimestamp, or I skip the hit. That is stricter than just trusting ReadEbmlElement. Second, once a hit passes and the cluster lies whole in the tail, I record its end in next. The following Find then starts at the larger of at + 4 and next, so I never search inside its payload. For a cut or unknown-size cluster I don't advance next. Its end is unknown, and a later real cluster may still sit in the tail. To share the whole/cut decision I pull it into a bool.

Tests should cover a cluster whose block data contains the cluster id bytes, a cluster that begins with CRC-32, and a truncated final cluster that is still read.